The tube impedance Z/Rdc, for both return paths (outside and inside) and any bore, should match high-precision reference values to a few tens of units in the last place over the whole range of q = R/δ. Today that is tested only in spots. It is not pinned for wall ratios of a few skin depths or for thick-walled isolated tubes, where a product of four scaled Bessel functions is weak. Each change of method should also join without a visible step, because the docs tables and calculator commands print these values.

Today `TubeImpedance::operator()` first handles the solid case (bore below `kSolidBelow`, where it returns the wire's impedance). Otherwise it forms the wall ratio (1 − a/R)·q. Up to a file-local `kSeriesUpTo` of 0.5 it sums a series, and beyond that it uses the closed form built from products of four scaled Bessel functions. The closed form's accuracy degrades as q grows, so handing over at 0.5 leaves it in charge across the whole moderate range. A point like bore 0.001 at q ≈ 6.5, or a half-bore tube at 12.6, is where I expect trouble. For the isolated tube with a very thick wall it is also the wrong tool: once the wall is many skin depths thick, the field never reaches the bore, and the tube is just the solid wire carrying its current in the same skin.

So I am making three changes. First, I move the series' upper limit up to a wall ratio of 7, so the series covers the moderate range. The series' terms at that end add up to about ten times its sum. That costs a digit or so of cancellation but keeps the error in the tens of ulps.

Second, for `TubeReturn::Outside` only, I add a threshold `kThickFrom` of 20 above which the result is `WireImpedance(q)` scaled by the area ratio (1 − b)(1 + b). That factor converts from the wire's Rdc to the tube's own Rdc. The inside-return tube keeps the closed form there, because its current crowds at the bore and no wire equivalent applies. I could instead tune the closed form for large arguments, but the wire already has an accurate evaluator, and the physics makes the identity exact to rounding that far out.

Third, both limits become public members of `TubeImpedance`, so that tests, the docs tables and the calculator's tube commands can name the same numbers rather than copying them.

The cumulative quadrature in the wall solver also gets its matrices transposed to left[j][i]. The per-point sums then run column by column and can proceed side by side. The comment has to describe the new indexing, and the weights now come from left[j][m − 1].

For tests, the accuracy suite needs rows that land in each new regime. I am adding Outside and Inside at bore 0.5 with q = 12.6 (wall ratio 6.3, series) and Inside at bore 0.001 near q = 6.5, just under 7. I am also adding Outside at bore 0.3 with q = 30 and at 0.95 with q = 420, both a wall ratio of 21, which is past the wire handover. The header comment should list every method and the series' cancellation.

The continuity test must loop over both thresholds, both paths and a wider set of bores: 0.001, 0.05, 0.3, 0.9 and 0.99. One edge case matters there. The old probe above the switch point used nextafter(at, 1.0), which steps downward once `at` exceeds 1, and with the new limits it always does. I will step toward at + 1 instead. At kThickFrom the inside path does not switch method, so its check there simply confirms the closed form is smooth. Both sides should agree within 32 DBL_EPSILON.